A right answer starts a two-second pause before the next letter. Today the engine waits out that pause by pumping events itself, so clicks arrive nested inside the pause. Ending the program then has to unwind every loop, the pause's nested one included. The pause should instead be a one-shot call-back from the front end's own event loop, so the engine never waits. The random click-storm test must follow. It should treat the end of a pause as an ordinary event between clicks and check that a pause is waiting exactly when the rules say one should be.

The storm test drives the quiz with random clicks and compares everything shown against a plain Model. Its runtime currently supplies a clock and a pumpEvents hook. Each pump calls back into the test, which varies the step by some random amount between 100 and 1300 ms and, one time in three, clicks again from inside the pump. That is how it reaches clicks made during a pause. To keep the model honest under that nesting, Model counts drills, remembers which drill was answered, and has finishPause ignore the pause of a drill that a mode click has since replaced. It also carries an ended flag so that a pause cut short by Ende draws nothing.

The runtime interface is losing now, pumpEvents and hasEnded in favour of callBackAfter and cancelCallBack, so the test's runtime has to change. I'll give it a timer slot. callBackAfter stores the call-back and asserts the delay is two seconds. cancelCallBack clears the slot. endProgram only sets ended. With nothing nested, the model gets much simpler. A single pausing flag replaces drill and answered. A right answer sets it. Starting a drill clears it. pauseOver clears it and draws the next letter. The Model's ended flag goes away, because after Ende the storm restarts before any further event, so no pause can end on a finished program.

The main loop calls a new event() instead of click(false). When a timer is waiting, one time in three event() fires it. First it asserts that the model is pausing. Then it takes the call-back out of the slot with std::exchange before calling it, so that a call-back that schedules another one is not wiped out. After that it runs pauseOver on the model and compares, counting the firing as an event. Otherwise it asserts that a waiting timer and the model's pausing flag agree, then clicks. That assertion is the strong check here. It fails if the engine forgets to cancel the timer when a mode button replaces a paused drill, or if it schedules a pause on a wrong answer outside a pause.

In click(), the name branch no longer needs two code paths. I call the model's name first and note whether it went from not pausing to pausing; that counts a started pause in m_pauses. Then I hand the click to the engine. The model already ignores any name click while pausing, which matches the engine refusing answers during the pause. The "nested" prefix on comparison labels goes away, and the header comment should say the storm covers clicks during pauses and the end of a pause.

Edge cases I want the storm to reach are these. A mode click during a pause must drop the pending call-back. Ende during a pause leaves a stale timer, but restart replaces the runtime, so that is harmless. A wrong click during a pause must not count as falsch. After a pause ends, a fresh pause must be able to start on the very next right answer. The restart path no longer wires onPump, since there is no pump.

Elsewhere, FakeRuntime, QtRuntime, Win32Runtime and the standard-services test stub all move to the same interface. The engine's pause code probably needs to schedule pauseOver through callBackAfter and cancel it on start and end. I still need to check those paths against this model.